The search screen tracks stale page answers with its own counter and shows the loading indicator on its own, while the other paged list screens are moving to one shared way of doing this. Searching should behave like the other screens. Pages from an earlier search must still be dropped, and loading should show and hide the same way everywhere.

Right now `searchBarSearchButtonClicked` calls `showLoading()` itself, bumps `m_generation` next to `pageWindow().reset()`, and `loadData` takes `pageWindow().next()`. Its callback captures the generation and ignores answers that no longer match. It also folds `ok` into the result before calling `finishPage`, so a failure and a success with no list can look alike. Every paged screen repeats this bookkeeping: nearby, coupon and index each keep their own counters. Index even keeps a private `listOf` helper to tell "[]" apart from a failure.

I'll have the paging base own all of it. Loading asks `nextPageRequest()` for the request, which probably also decides whether to show loading, so the explicit `showLoading()` on search goes away. The callback captures the request and lets `endPageRequest(request)` decide whether the answer is still current. `finishPage` then gets `ok` and the stores separately. With that, `m_generation` disappears here, and the other controllers lose their counters in the same sweep.

Things to check: `pageWindow().reset()` must move the generation forward, or a page from an older search would slip through. `endPageRequest` needs to settle loading for stale answers too, so the spinner doesn't stick. Tests should cover:
- a page answered after a new search is ignored;
- a successful answer without a list reads as empty;
- a failure stops further loading;
- the loading indicator shows and hides once per page.